The GUI tests reach widgets through several member helpers on the test fixture: one looks a widget up in the main window, one clicks a button there, and one looks inside a secondary window opened by name. These helpers overlap, and they only work through a fixture even though they never use its state. The fixture also exposes the main window as a pointer although it always exists. I want a single way of finding and clicking a named child that works on any window, including the main one, and plain access to the fixture's window. The tests should then read more uniformly and be easier to extend.

At present the layout-editing tests use three fixture members for widgets. `t.find("Command1")` and `t.find<T>(name)` look up a child of the main window. `t.click(name)` presses a button there. `t.in("namelayout", "Command1")` or `t.in<QLineEdit>(...)` finds a child of a secondary window, found through the window registry by its name. The same button can end up clicked in three ways: `t.click`, `t.find(...)->click()` or `t.in(...)->click()`. Beside that, `t.window` is a pointer, so every use is `t.window->` and `LoadLayout` needs `*t.window`, although the window lives exactly as long as the fixture.

The underlying problem is that "find a named child in some widget" gets split up by which window it lives in. Only the host differs, and the registry lookup is a separate step. I am pulling the helpers apart into three free functions in the test namespace. `child<T>(parent, name)` finds the widget, with `QPushButton` probably as the default type, since the old untyped calls returned buttons. `click(parent, name)` presses it. `opened(name)` returns the open window with that registered name. A main-window lookup becomes `child<...>(&t.window, ...)`. A dialog lookup becomes `child<...>(opened("positionedit"), ...)`. Both go through the same call and can be mixed with `t.open(...)`, which I keep because it triggers an action and waits for the window. I am not just adding an optional window argument to `t.find`: the lookups never touch the fixture, and tying them to it is what forced the split.

I am also making the fixture's window a plain member, so every `t.window->` becomes `t.window.` and the `LoadLayout` call passes `t.window` directly. I leave the other fixture members such as `t.card`, `t.action`, `t.open` and `t.state` as they are, since those use the fixture's own state.

For edge cases, `opened` looks the window up again on every call. That is fine while the dialog is open, but it must not be called after the dialog closes. In the positionedit test, the text, combo and help widgets are fetched once while the window is open and kept. The final `click(opened("positionedit"), "Command3")` happens before the check that `WindowRegistry::find` returns nothing, so the order still holds. In the layoutpick test I pull the combo entries into a named local before comparing, which reads better next to the longer lookup. I still need to check what `child` and `opened` do when nothing matches. They should probably fail the test rather than return null into a dereference, as the old helpers likely did too.

The same switch reaches the other test files that used `t.find` and `t.window->`. These are the card-back selection test and the installed-layouts check, and each gets the `using test::child, test::click` declaration. This file also imports `opened`. `t.find`, `t.in` and `t.click` can go from the fixture once nothing calls them. Other callers may exist in files I haven't gone through yet, so a project-wide search is needed first.

No production behaviour changes, so what has to hold is that every existing assertion still checks the same widget. The same names must resolve in the same windows, card places and picture counts must compare as before, and dialogs must still close where the tests expect. If the helpers are meant to fail on a missing name, a small check that a lookup of an unknown child fails cleanly would pin that down.